The code is laid out unevenly. Some short functions have their body on one line and others are split across lines. Some long signatures wrap and some do not. Operators at line breaks sit at the end of a line in some places and at the start in others. The aim is one consistent layout across the sources, with no change in behaviour, so reviews and blame show only real changes.

This header still has forgetSectionIndex written as a one-line body inside the class. The declaration of WriteFileAtomically is wrapped across two lines even though it fits within the wider column limit the rest of the tree is moving to. Neither form matches the convention being applied elsewhere: opening braces for functions on their own line, one statement per line, and long declarations kept on one line when they fit. I am reformatting this file in the same pass as the parsers, the registry and the UI sorting code. Doing it all in one sweep keeps later diffs clean, and fixing files one at a time would leave mixed styles behind.

The work is purely textual. The two statements in forgetSectionIndex stay in the same order. The parameters of WriteFileAtomically keep their names, types and order, so nothing that calls or defines them needs to change. No new tests are needed. The existing suite should still build and pass, and a build of everything that includes this header is the check that nothing else shifted.